On a small screen our windows and settings sheets don't fit. The main window restores to a size that fits the work area without counting the title bar and borders, so part of it, often the title bar or bottom edge, ends up off-screen or under a panel. Sheets always take their full natural or fixed height, so on a short screen their buttons fall off the bottom. Qt also centres them over the parent before their real height is known. Every window, title bar included, should sit wholly inside the monitor's work area, and a sheet's content should scroll rather than be cut off.

Today `centreOn` centres a window by moving it to `centredOrigin(frame, available)`, with `frame` taken as `frameGeometry().size().expandedTo(size())`. Before the window manager has framed the window, that is just the content size, so the title bar and borders are never counted. `centredOrigin` also clamps only with `std::max(0, …)` on the free space. A window as large as the work area therefore starts at its top-left with the frame added on top, and its bottom spills past the work area. `LibraryWindow::restoreFrame` shrinks a saved size to `availableGeometry().size()`, which makes the same mistake. Sheets set a fixed height from their layout with no upper bound at all.

The root cause is that the frame widths are unknown exactly when we need them: before the first show. Waiting until the window is mapped and then correcting would work, but the window would visibly jump. I'd rather ask the window manager up front. EWMH has `_NET_REQUEST_FRAME_EXTENTS` for this, so I'll add an X11 helper, `frameExtentsOfNewWindow(resizable)`, that asks about a throwaway, never-shown window and returns nothing if no window manager answers. Resizability matters because a fixed-size window may get different decorations. The answer comes in device pixels, so I'll round up to points with `ceil` over the screen's device pixel ratio, so the frame is never underestimated. Once a window is framed, I'll take the margins from `frameGeometry()` against `geometry()` instead. Frameless, bypass, popup, tooltip and splash windows get no margins.

Moving is subtle. Qt places the frame for a window it has not created yet, and also for one that is already framed. In between, created but not yet framed, `move` places the content. So a small `moveFrame` helper adds the top-left margins only in that middle state. `centredOrigin` becomes private and centres a frame-inclusive size around an arbitrary point. It clamps so the frame's far edge stays inside, and if the frame is larger than the room, the start edge wins, so the title bar stays reachable. Because it leaves the public interface, the header needs updating, and any other callers of the old signature still need a look.

On top of that I'll expose three pieces. `room(window, screen)` is the work area shrunk by the frame and at least 1×1, or effectively unbounded when there is no screen. `placeAround` centres a window on a point. `fitIntoScreen` handles a shown, framed window whose frame lies outside the work area: it shrinks the window to the room (never below its minimum size) and re-centres it around its current frame centre. `screenOf` prefers the screen holding most of the visible frame and falls back to `window->screen()`. `centreOn` becomes `placeAround` at the work area's centre.

Elsewhere, `restoreFrame` should bound the size by `room` rather than the bare available size. `SheetDialog` needs its content wrapped in a scroll area whose size hint is the content's full height, so a sheet is as tall as its content when there is room and scrolls otherwise. Its `fitHeight` should cap width and height by `room`, including for fixed-height sheets, and call `fitIntoScreen` if the sheet is already visible. In `showEvent`, after fitting, it should `placeAround` the parent's frame centre, because Qt's own centring used a height that was wrong.

A test should check against the X server rather than Qt's idea of things. It should read the window's absolute geometry with xwininfo, widen it by `_NET_FRAME_EXTENTS` from xprop, and assert that the result lies inside the `_NET_WORKAREA` portion of the monitor. It should cover the library window restored from an oversized saved size and a tall settings sheet on a small private desktop. It should also check that nothing inside is clipped except what a scroll bar can reach.